The test that checks a failed tracking send (the event is stored and nothing else goes out, then everything is delivered once the endpoint recovers) runs only against a scripted HTTP answer. It never exercises the real request path the way the update server sees it. It also counts every post, including the refused one, so it says little about what the server actually received. The test should run against a simulated update server, with the tracking endpoint failing and then recovering. The server's view of the received documents should be checked, each one validated against its CRC-32 header.

Today the test replaces `answer` with `refused`, which returns a general error with no response. It then counts `provider->calls().post` and inspects `posted()`. Because the provider records every attempt, the document list holds four entries: the failed event, the new one, and both stored ones. The assertions index into that list at position 1 for the "ok" status. This works, but it proves only what the client tried to send. It never shows what a server accepted or whether the request body was well formed.

I want the fixture's `http` swapped for an `HttpService` built on an in-process provider, backed by a `SimulatedUpdateServer`. The fixture comment should allow tests to replace `http` before constructing. Its tracking URL and client key should come from the test environment's server choice, so requests route to the simulated endpoints. I inject a 400 status on the tracking endpoint instead of a transport refusal. That is a realistic server-side failure, and I should confirm the service still stores the event on it. The server should count the call (expect 0 before the event, 1 after), and `storedNames()` should still show two entries.

For recovery I need to find out whether the fault stays injected after one request. The test expects the next event to go through, so the fault is probably one-shot. That needs a check in the simulated server. The received documents then number three: the new event first with status "ok", then the two stored ones. The rejected request is not among them, so the indices shift down by one. The resend check stays the same: each resent document is identified by name or statusCode, and none carries a "resend" member.